Two test fixtures each carry their own identical copy of a helper that runs the program second by second, firing the reconnect timer when it is due, until a condition holds or a time limit passes. The copies can drift apart, and other tests cannot reuse the helper. I want one shared version that any fixture built on the common core rig can use.

Today two separate fixtures each define `secondsUntil`. Both versions step `second(core->ForTests().Link().LinkConnected)` once per loop iteration. Both add 1000 ms to an armed counter while `TimerConnect()` is enabled and reset the counter to zero when it is not. Both call `Fire()` and reset the counter once it reaches `Interval()`. Both return true as soon as the condition holds, or false after `limit` iterations. Only the comments differ. The two fixtures probably share the rig base class, since both reach `core` and `second`. So the natural home for the helper is the shared rig, next to `second` and `messages`.

I'm moving it there unchanged, which needs `<functional>` for `std::function`. Then I delete both local copies so no fixture shadows the shared one. The edge cases are the same as before: the condition is checked only after a step, so a condition that already holds still costs one second; an interval that is not a multiple of 1000 ms fires on the first whole second past it; and a limit of zero returns false at once. The existing reconnect tests in both fixtures should pass untouched, and that shows the shared helper behaves the same way.